For RTSP sources that carry RTP interleaved over the TCP connection, there is no record today of when the driver actually read the bytes that completed a frame. That makes it impossible to measure how long a frame takes from arrival to hand-over to the host. There is a second problem. When the reading thread falls behind and a backlog of several frames piles up, they reach the host together only after a large read, not one by one as they come off the socket. We want each interleaved packet to carry its read time, and backlogged frames to be delivered as they are read, so latency can be measured and kept low.

Right now `ReceiveInterleaved` calls `ReadAvailable()`. That call loops on `recv`, appends each chunk to `reader_`, and returns only when the socket is drained or `kMaxReadPerWake` bytes have been read. Only after that does it drain `reader_.Next()` into `Dispatch`. A backlog of several frames therefore sits in the reader until the whole read finishes. Nothing records when the bytes came in, so `packet_` reaches `OnInterleavedPacket` without an arrival time. The UDP path and `CBaseRTPChannel` are gaining an arrival-ticks field on `CRTPPacket` and a hand-over clock, and the interleaved path has to feed that field too.

I'll give `ReadAvailable` a `dispatch` flag that defaults to false, so other callers keep their current behaviour. With the flag set, each `recv` chunk is followed by draining every complete message through `Dispatch`, which puts frames out while the backlog is still being read. I'll keep the time of the last relevant read in `readTicks_`, taken with `PerformanceTicks()`. When dispatching chunk by chunk, the read that completed a packet is its arrival, so I take the time on every read. When not dispatching, everything handed on later was already there at the first read, so I take the time only when `total == 0`. `Dispatch` then stamps `packet_` with `readTicks_` after a successful `Parse`. I'm choosing this over timestamping inside the reader per message because it keeps `RtspMessage` unchanged.

Some edge cases need care. The `kMaxReadPerWake` cutoff with `WSASetEvent` stays in place, and with dispatch on, everything complete has already been handed on before that break. The trailing drain in `ReceiveInterleaved` stays, so anything left over is still delivered. Dispatching inside the read loop means user callbacks now run between `recv` calls, and it is probably worth checking that `Dispatch` does nothing that closes the socket under the loop. A test should pin down three things: interleaved packets carry a nonzero arrival tick; a multi-frame backlog is delivered in order; and, with dispatch off, the first-read tick is kept.